When a save is interrupted because the process is killed, crashes or loses power mid-write, a hidden temporary file (".name.kelmor-XXXXXX") stays behind in the target folder. Nothing ever removes it, and it piles up next to the user's documents. Saving should leave nothing behind however the process ends, wherever the file system and kernel allow it. Elsewhere it should behave as it does today. The old file must still be replaced atomically, and every failure that already cleans up must keep doing so.

Right now the constructor of TSafeFileWriter reserves the buffer and then calls OpenNamed. OpenNamed builds a pattern from TemporaryPattern and creates the file with mkostemp, so the file has a name from the first byte on. Discard and the failure paths can unlink that name when an error is raised. A SIGKILL or a crash runs none of that code, though, and the dot-file stays.

Linux can open a file in a folder with O_TMPFILE. The file has no name, and the kernel drops it when the last descriptor closes, so it is gone with the process however the process ends. So I try that first in a new OpenUnnamed and fall back to OpenNamed when it fails. The fallback also gets rid of the error question. If the unnamed open fails because the folder is missing or access is denied, the named attempt hits the same cause and raises the error that is already tested ("Ungültiger Dateiname", "Dateizugriff verweigert"). I don't have to map O_TMPFILE's own errno values. Where O_TMPFILE is not defined at all, OpenUnnamed simply returns false. The folder is now needed in more than one place, so I compute it once into FFolder.

At commit the file needs a name. Linking the descriptor directly with AT_EMPTY_PATH needs a privilege, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. That only works if /proc is mounted. OpenUnnamed therefore checks that path up front and gives up on the unnamed file if it is missing; otherwise the save would fail only at the very end. I can't link straight to the target either, because linkat refuses with EEXIST when the name exists, and only a rename replaces the old file in one step. NameUnnamed therefore links to a temporary name from the same pattern, just before the close and rename that follow. mkostemp can't fill the pattern here because it creates the file itself. FillPattern fills the six trailing characters from random_device, and I retry on EEXIST. Any other errno, or still EEXIST on attempt 100, goes to Fail. The short window between link and rename is the only time a name exists. Naming happens after fsync, so the data is on disk before the name appears.

Some things still need a look. Discard and Fail have to treat an empty FTempName as "nothing to unlink" and just close the descriptor. Commit now tells the two cases apart by FTempName being empty, so no path may set it early. Ownership and mode copying from CheckTarget (FTargetGid and the rest) should work the same on an unnamed descriptor, but I want to confirm that it acts on the descriptor and not on the name. The named path still passes O_CLOEXEC; whether the unnamed open gets it through OpenRetrying needs checking. TTestHooks also needs a namedOnly field, so tests can force the old path on a system that has O_TMPFILE.

For tests, the existing failure tests (bad folder, folder as target, ENOSPC through writeLimit) should run once with the unnamed file and once with namedOnly. In both modes they should expect the old file intact and the folder listing only "datei.mfd;". Beyond that, a child process killed in the middle of a save should leave the folder clean in the unnamed mode. That check is the actual point of this work.